When a refresh rewrites an article's text, or creates a machine's own copy of an article, its "last changed" date moves to now. In sync, that fresh date then overrides read or starred marks another machine made to the same article earlier. A new text from the feed, or a fresh local copy, should not count as a change of the article's state, so what the user did elsewhere survives.

Today `writeArticle` sets `modified` to the current time on every write, including a rewrite whose only news is new content. `mergeFeedData` sets `created` on a new copy but leaves `modified` to whatever `writeArticle` stamps. Merging with the cloud probably compares `modified` to decide whose state wins, so a refresh makes the local copy look newer than a read or star set on another machine. I want `modified` to date only changes of state (read, starred). So I stop touching it in `writeArticle` and give a new copy `created` and `modified` from one shared `now`. That makes it a copy nobody has changed yet, and it should never beat another machine's state. Leaving `modified` unset is another option, but code that reads it may expect a value. Equal stamps keep that meaning without adding a flag.

The JSON Feed and Reddit edit paths also set `modified` when content changes, so they need the same fix. The new text still goes up with the next upload through `sync` being set to 0. A test should merge one article and check that `modified` equals `created`. It should then merge a rewritten text and check that the content changed while both dates stayed the same.